`program` should accept several ports (repeat --port, or give a file of ports) and program them all at once. Then more than one port can fail to open at the same moment, and the message naming the device's owning group must stay correct when that happens.

Today DeviceGroupName stats the device and hands status.st_gid to getgrgid. That returns a pointer into static storage shared by the whole process. Once RunParallelProgram drives several ports together, two ports that fail to open can both build their "which group owns this" message at the same time. One lookup can then overwrite the other's result, and a message may name the wrong group. If the call returns no entry, the code falls back to the numeric gid.

I'll switch to getgrgid_r with a caller-owned struct group and a std::vector<char> buffer of 16384 bytes, so nothing is shared between threads. The success condition must be a zero return and a non-null result. Any other case falls back to std::to_string(status.st_gid), as today. A group too large for the buffer (ERANGE) also takes that fallback. I'd rather do that than grow and retry, because the number alone still tells the user something. The Windows branch is unaffected. A test should check that a known gid still resolves to its name and that an unknown gid gives the number. Ideally it also runs several lookups concurrently and checks each result is intact.